In the byte-order helpers, the two 16-bit readers are squeezed onto single lines, while the 32-bit reader next to them spans several lines. I want all the helpers laid out the same way, so the file reads consistently and formatting stays stable. Behaviour must not change.

The bytes namespace is the one place that knows byte orders. GetBE16 and GetLE16 each fit their whole body on the declaration line. GetBE32 opens a brace and puts its return on its own indented line. Both 16-bit functions return the same thing as before: a static_cast to uint16_t of the high byte shifted left by 8, OR'd with the low byte. Only the position of that byte pair differs between them, p[0] and p[1] swapped. The mismatch is purely one of layout, and a formatter pass over this file would probably keep flagging it.

I'll give each 16-bit function the same brace-and-body layout as GetBE32 and leave the expressions exactly as they are. The other option would be to collapse GetBE32 onto one line. I don't want that, because its return line is long, and the multi-line form is the one that holds for all widths. Since nothing about the results changes, no new test is needed. Any existing tests that read big- and little-endian fields should still pass unchanged, and that is worth confirming.